Decoding JPEG frames is slower than it should be in the colour conversion step and in the per-frame buffer handling. Each pixel repeats chroma multiplications that are shared by every pixel a chroma sample covers. The whole output buffer is also cleared before decoding, even though every byte is then overwritten. Rows are shifted into place even when they already sit in the right position. I want the decoder to produce exactly the same BGR output, bit for bit and for every sampling layout, while doing less work per frame. This matters when frames are decoded repeatedly into a reused picture.

Today `ConvertMcu` handles each output line by copying Y, Cb and Cr into `int32_t` arrays, with chroma replicated according to `kHShift` and `vShift`. It then computes, for every pixel, `1024 * y + 512` plus one or two chroma products per channel. When chroma is subsampled, the same `1815 * b`, `-352 * b - 731 * r` and `1436 * r` are recomputed for every pixel the sample covers: two, or four with both horizontal and vertical halving. That is wasted multiplication in the hottest loop of the decoder.

My plan is to compute each chroma sample's contribution to the three sums once, across all 64 entries of the Cb and Cr blocks, and fold the rounding half (512) into those shares. The pixel loop then becomes `(y << 10) + share` per channel, shifted and clamped. This is arithmetically identical to the current expression: `1024 * y + 512 + 1815 * b` equals `(y << 10) + (1815 * b + 512)`, and the same holds for green and red. The output cannot drift. I keep the fixed-bound loops over `kMcuWidth` so the compiler can still vectorise the gather of shares and the final sum.

For full chroma there is nothing to share, because each sample serves one pixel. Building the three 64-entry share tables first would only add a pass. So for `kMcuWidth == 8` with `vShift == 0`, I compute the sums directly, reading Cb and Cr by row and column. That path loops over a fixed 8 rows and indexes chroma without `kHShift`. That is only right if an 8-wide MCU never has horizontal halving and an unshifted one is 8 rows tall. Both are probably guaranteed by how the caller picks the template and `mcuHeight`, but I need to confirm it at the call sites.

In `decode`, `out.bgr.assign(..., 0)` clears the whole grid although every MCU writes all of its bytes, so `resize` is enough. When the vector grows, the new bytes are zeroed anyway. When a caller reuses a picture, the clearing pass disappears. The downside is that a failed decode may leave stale or partial data in `out`, so the header comment for `decode` has to say that the content of `out` is unspecified after a failure.

The final compaction `memmove`s each row from `y * gridStride` to `y * rowBytes`. When the picture width is a whole number of MCUs, `gridStride` equals `rowBytes`, and every move copies a row onto itself. Guarding the loop with `gridStride != rowBytes` skips that. The trailing resize to `rowBytes * height` still trims any extra grid rows, so it stays unconditional.

Tests should pin down byte-identical output against the current conversion for each sampling layout (full, horizontal-only, vertical-only, and both halvings). They should include extreme chroma values that drive the clamps at 0 and 255. I also want a case that decodes into the same `DecodedPicture` twice with different sizes, larger then smaller and the reverse, to show that the missing clear leaves no residue. Widths both equal to and not a multiple of the MCU width should be covered, so that both sides of the stride guard run.